The keep-text merge benchmark reports only speed, processor time, output size and peak memory for our merge and for qpdf's `--empty --pages`. It says nothing about whether the merged files keep what a reader navigates by. The merge is gaining real outline support (nested items with colour, style and views), so speed alone is no longer enough to judge it. Below each input, the benchmark should report how many internal links reach a page, how many are dead, how many bookmarks reach a page, and how many pages carry a label. It should give these counts for the sources and for each output, so regressions in navigation are visible beside the timings.

Today the benchmark runs each merge five times in a child process and takes the median of every figure. In `measure`, each run's output is removed as soon as it has been measured. In `main`, it prints one line for our merge and one for qpdf, with ratios. The output files never outlive the timing loop, so nothing looks inside them. To count navigation I need the last run's file to survive. I will remove the output only when `i + 1 < kRepeats`. After printing the counts, `main` will delete `ours.pdf` and `qpdf.pdf` itself so the temporary directory does not fill up across inputs.

The benchmark already runs `qpdf --show-npages` for page counts, so qpdf is a dependency anyway. I'll reuse it with `--json`, restricted to the pages, outlines and qpdf keys. This is better than linking the QPDF library into the benchmark and walking objects through it. It keeps the benchmark an outside observer that reads files the way a tool would, rather than through the same code that wrote them. The pages section gives each page's object reference and its label. The outlines section gives each item's `dest` and `kids`. The qpdf section's second element holds every object by "obj:N G R" key, plus the trailer.

Following a destination the way a reader does is the fiddly part. A link may carry `/Dest` directly, or an `/A` action whose `/S` is `/GoTo` with `/D`. A destination can be an explicit array, or a name looked up in the catalog's `/Names` `/Dests` tree or in the older `/Dests` dictionary. The looked-up value may itself be a dictionary with `/D`. Any of these can be an indirect reference. I'll write one resolver that replaces a string matching "N G R" by the object's value, repeatedly. A link counts as working if the first element of the resolved array is one of the page object references. Otherwise it is dead. Web links and other subtypes are skipped, so they count as neither.

The test fixtures elsewhere spoil sources on purpose: cyclic outlines, absurdly deep nesting, numbers where objects belong, and destinations naming pages outside the page tree or not existing. The counter must not hang or crash on those. Reference chasing stops after 32 hops. The name-tree walk stops past depth 64 and ignores nodes that are not dictionaries. Name pairs are read only while `i + 1` is in range. Missing keys resolve to undefined values whose arrays are empty, so the lookup just fails. The one weak spot is outline recursion, which relies on qpdf's JSON already being a finite tree. I believe qpdf guards against loops there, but that still needs a check on the cyclic fixture.

Counts for several inputs are summed, so the source totals go into a `Navigation` struct with `+=`. Each output line then reads as "links N of M (D dead), bookmarks N of M, labelled pages N of M". That makes a loss against the sources, or against qpdf, obvious at a glance. The header comment has to say what these lines mean. The includes grow by the JSON classes, QRegularExpression and `<functional>` for the recursive outline lambda.

There is no unit test for the benchmark itself. What matters is that it runs cleanly on the generated 1500-page document, which probably has no links, so it should show zeros. It also matters that, on a file with known navigation such as the linked fixture, the source counts match what the fixture describes: four links from page 1 counting only the internal three, one from page 2, and four outline items. The dead count should rise only when a destination really misses.